Typing the columns of a query that joins many tables is slow. Every qualified column reference, such as t.x, makes the parser walk every source of each enclosing query block and compare the qualifier against each source's names. In wide joins with many qualified references, this cost grows as references times sources. The lookup should find the sources a qualifier names directly. It must return exactly the same type as today, including the order in which sources are tried and the fallback to outer blocks.

Today ColumnType walks from the given block out through its outer blocks. At each level it loops over all sources, and when the qualifier is non-empty it does a linear std::find over each source's names. Only then does it consult SourceColumns and the by_name map. For a qualified reference almost every source is rejected by that name scan, so the work is wasted. That is the cost to remove. Unqualified references still have to look in every source, so I leave that path as a plain loop.

Rather than a new map built on each call, I cache an index per QueryBlock. It maps each qualifying name to the list of source indices that carry it, in source order. It is built lazily the first time a qualified lookup reaches that block, guarded by a qualified_known flag, the same pattern as columns_known. Keeping a vector rather than a single index matters. Two sources may share a name, and the present code tries them in order and takes the first that has the column, so the index has to preserve that order. A source that lists the same name twice must appear only once, so I skip pushing s when it is already the last entry. An unknown qualifier returns a shared empty vector. The level then yields nothing and the walk continues outward, as before.

The lazy build assumes a block's sources are complete before the first lookup. I still need to check that nothing appends to sources after typing starts. The other file applies the same idea to the outer-join item lookup. A test should pin down duplicate qualifiers resolved in source order, a qualifier found only in an outer block, and an unknown qualifier giving Unknown.